Host parsing is a hot spot when parsing URLs for special schemes, and it does more work than it needs to. A plain ASCII domain is scanned once to lower-case and check it, then scanned again to look for Punycode labels. Each step hands back a freshly allocated string. The caller only wants the serialized host written into a string it already owns. I want host parsing to be cheaper for the common ASCII case, and able to write straight into the caller's buffer. Every result must stay exactly as it is now: accepted hosts, refused hosts, IPv4 and IPv6 handling, and opaque hosts.

Today `domain_to_ascii` resizes a result string and walks the domain once. It bails to ICU on the first byte at or above 0x80, refuses forbidden domain code points, and lower-cases everything else. Then `has_punycode_label` walks the lower-cased result a second time, label by label, looking for "xn--". `parse_host` wraps this in `std::optional<std::string>` and calls out to `parse_opaque_host` for opaque hosts. For IPv4 it builds a second optional. `ends_in_a_number` extracts the last label of every domain other than "" and "." and runs its digit, hex and octal checks, even for an ordinary name like "example.com".

The cost comes from these extra passes and from each layer owning its own string. The parser is moving toward keeping its buffers as views into the input, so it wants a host routine that fills a string it already holds. I'll write `parse_host_into` and `domain_to_ascii_into`, which take an output string and return a bool. The existing optional-returning `parse_host` and `domain_to_ascii` become thin wrappers, so their callers keep working. The new host function needs a declaration in the shared header, and the parser should probably switch to calling it; that call site still needs a look. On failure the output is left unspecified, and the declaration should say so.

For the ASCII path, I'll precompute a 256-entry table at compile time. Each byte maps to its lower case, to a "refused" marker for forbidden domain code points, or to a "not ASCII" marker for anything above 0x7F. Zero works as the refused marker, because NUL is itself a forbidden domain code point. 0x80 works for non-ASCII, because no lower-cased ASCII byte can equal it. With the table, one lookup per byte replaces the forbidden check plus the lower-casing. I'll also track where the current label starts, so "xn--" can be spotted in the same loop. When a '-' sits at label offset 3 and the three bytes already written are "xn-", the loop stops and the domain goes to ICU. Those bytes are already lower-cased, so "XN--" is caught just as the old case-folding comparison caught it.

Stopping early, whether at a non-ASCII byte or at an "xn--" label, leaves later bytes unchecked on the fast path. That is fine. UTS #46 only ever lower-cases ASCII, so a forbidden byte survives into ICU's output, and the existing post-check on that output refuses it. Stopping early on "xn--" also skips the lower-casing of the rest of the domain, which ICU redoes anyway.

In `ends_in_a_number` I'll first reject any last label whose final byte is neither a hex digit nor 'x'. Every numeric form ends that way: decimal, "0x1f", octal "017", and a bare "0x". This throws out most domain names after a single comparison. It also covers the old special case for "" and ".", since `last_label` of either one is empty.

Elsewhere in the host code, the opaque-host branch moves inline into the new function, and the output is cleared before encoding. The percent-decoded copy lives in a local string, and the input is rebound to point at it. Tests should pin down the following:
- Mixed-case "Xn--" labels go through ICU.
- "axn--b" and "x-n--" stay on the fast path.
- A forbidden byte after an "xn--" label or after a non-ASCII byte is still refused.
- "" and "." are not numbers, "0x" and "0X" are, and "example.0x1" fails.
- Percent-encoded hosts, IPv6 brackets and opaque hosts still produce the same output as before.